When a room closes, the frame server keeps the last TV picture it drew. A TV that opens the page minutes later receives that stale frame, both from "/kare.jpg" and as the first frame on the MJPEG stream. This happens whether the room closed after its last frame or while a frame was still being made. A new viewer's first picture should be one drawn for it, never a leftover from a closed room.

Right now `TvKareUretici::_ciz` loads avatars, draws the scene, and then encodes a JPEG in the background. When the encode finishes, it calls `_servis.kareSunucusu.yeniKare(jpeg)` whenever the JPEG is non-empty. On the server side, closing a room will drop the kept frame. The new `kareyiBirak` resets `_sonKare` and bumps a counter, `kareDonemi`. That covers a room that closes after its last frame. A frame already in flight would still land afterwards and put back exactly the stale picture we just cleared. Checking "is the room still open" at the end doesn't help, because by then a new room may be open, and the frame would still belong to the old one. So I capture the epoch in `_ciz` just before the avatar load, since the closing can happen during that wait too. I carry it through the `jpegVer` lambda into the encode callback. The frame is handed in only if `kareDonemi()` still matches. `_bitir()` must still run either way so the producer doesn't stay busy. The room-close path calling `kareyiBirak` probably needs wiring elsewhere.

The test should run two cases. In one, the room closes idle. In the other, it closes while `uretici->mesgul()`. In both, after the close `/kare.jpg` returns 404. A fresh viewer's first and only stream frame is the newly drawn one, matching `/kare.jpg`.